The --flt_trace_id option of the trace analysis accepts an id of any length. The id is used to name the report and the search result files, such as "VXPROXY-<id>.999". An overly long value therefore produces a file name that exceeds the 255-byte limit and fails later in the run. The option should instead be refused up front with a clear message that shows the value given.

Today init_option in AnalyzeFltTraceHandler checks the trace id in a few ways. It rejects any '/' so the id stays a single path element, and it rejects "." and "..". It never checks the length. A real trace id is 36 characters, but the id also becomes part of file names, and the longest of those is the search result "VXPROXY-<id>.999". A long id passes validation, and the failure surfaces only when a file is created, far from the option that caused it. I could accept exactly 36 characters, but the existing checks only guard the file name, so I keep that scope. I'll add a byte limit of 200, which leaves room for the prefix and suffix under 255 bytes.

The error message should report the id's size, the limit, and the id itself. The id is user text that may be huge or contain control bytes, so I'll print it through echoed() from the echoed_value header, as the other commands now do. Tests should cover three cases: an id of exactly 200 bytes is accepted, one of 201 bytes is rejected with this message, and a multi-byte id is measured in bytes, not characters.